Phone cameras save HEIC photos as grids of tiles, and Exiv2 cannot read that layout. The current test for copying HEIF metadata uses only a single-image HEIF, so nothing checks that Exif (such as Make), XMP (such as the city), and the reset orientation reach the JPEG when the source is a tiled grid. We want that case covered so real phone photos keep their metadata.

Today carriesAHeifPhotosMetadata writes one phone.heic through fixtures::writePhoto with orientation 6 and camera metadata. It then calls copyMetadata into m_jpeg and checks three things: Exif.Image.Make, Xmp.photoshop.City, and an Exif orientation of 1. The fixture writer always sets macOS_compatibility_workaround to 0. That probably produces a plain single-image HEIF, not the tiled-grid-with-idat layout that phones write, and that layout is the one Exiv2 cannot follow. So the test never reaches the path where metadata must be found without Exiv2's help.

I'll give PhotoSpec a heifGrid flag and wire it to macOS_compatibility_workaround in writeHeif, which should make libheif store the image as a grid with an idat box. I still need to check that this really happens. Rather than duplicate the test, I'll loop over both layouts with a SCOPED_TRACE so a failure names the case that failed. The loop reuses the same heic path and m_jpeg. That is fine as long as writePhoto overwrites the file and every assertion is rechecked on each pass. The test should pin down that both Exif and XMP arrive from the grid file and that the orientation is normalised to 1 there as well.